The seccomp setup that lets the process signal only itself (via tgkill and kill) draws missing-initializer warnings with some libseccomp versions and compiler flags, which breaks builds that treat warnings as errors. The build should be clean, and the filter's behaviour must stay exactly the same.

In AddRules, after the other rules, I take the process id from getpid and allow tgkill and kill only when the first argument equals it. I build each comparison by passing just the operator and one value to SCMP_A0. That macro probably expands to a brace initializer of scmp_arg_cmp, which has a second datum field. With only one value given, that field is left implicitly zero. That is fine at run time, but compilers that warn on missing field initializers flag it, and under -Werror the file fails to build.

The fix is to pass 0 explicitly as the second datum in both comparisons. For SCMP_CMP_EQ the second datum is not used in the comparison, and zero is what it already gets implicitly, so the filter does not change. I prefer this to silencing the warning around these lines, because it stays portable across libseccomp versions. Any other SCMP_A* use in the project that passes a single value probably needs the same treatment, and I should check for that. A test should confirm that the process can still signal itself (for example abort) under the filter, and that signalling another pid is still refused.